The transcriptions page model depends on the whole library store, though all it reads is the listing: the filtered projects, the subtitle count and the pending project id. This ties the page to import and storage concerns it never uses. It also makes the model awkward to build in C++ and in tests, because the store can only be attached after construction. The model should depend only on the library's listing, should accept that listing when it is constructed, and should keep behaving exactly as it does now.

Today TranscriptionLibraryModel holds a QPointer<ProjectStore> set through a store property. It connects to the store's filteredProjectsChanged to refresh the subtitle and to the filtered projects model's countChanged. Its find, open, reveal and takePendingProject all read the list and the pending id from the store. None of this touches importing. The sibling models are being split the same way: the carousel and the workspace move to LibraryListing, and the import wizard moves to ImportPipeline. So the page model should take a LibraryListing and nothing wider. I could have hidden the store behind a narrow interface and left the property name alone, but renaming it to listing, with listingChanged, keeps it consistent with the carousel. The QML bindings that set store on this model then have to be renamed too.

I also want the listing passed through the constructor, so C++ owners and tests can build a ready model in one step. The constructor should delegate to setListing, so the connections are made in exactly one place. setListing has to undo the old listing's connections fully. Disconnecting the listing alone is not enough, because the countChanged connection lives on the listing's filteredProjectsModel. That object needs its own disconnect, otherwise a swapped-out listing would still fire subtitleChanged. A null listing must still be accepted. Setting the same listing again stays a no-op, and the QPointer keeps a destroyed listing from leaving a dangling pointer.

The bodies that read the projects and the pending id need a look, to make sure LibraryListing exposes the same accessors under the same names. Tests should cover several things. Constructing with a listing wires the subtitle updates. Swapping to a second listing stops signals from the first one, including countChanged. takePendingProject selects and clears a pending id that matches, and changes nothing when no project has that id.